The client manager script object tests set up the same state twice: one test refreshes and checks the snapshot, and a second refreshes again only to get a baseline before checking absent members. I want one test that covers both, so the suite stays lean without losing coverage.

Right now the fixture has two tests that both begin with forceRefreshProperties. The first checks that a refresh costs one page round trip and that userID, subscriptionType, the free-limited flags and percentage, and isUsingQuiv2 come through. The second refreshes again only to reach that same populated state. It then loops over optional members, feeding the same user without them and with empty names, to check which properties keep their values and which reset. The second test's starting point is exactly where the first test ends, so the repeated setup adds nothing. This fits the wider trimming of overlapping tests elsewhere in the suite.

I'll merge them into one test under a name that covers both parts. The round-trip count has to be checked immediately after the first refresh, before the loop refreshes again and raises it. After that, the absent-member checks continue from the populated state exactly as they do now. The assertions themselves don't change.